The test that checks how text-element attribute flags are stored only exercises the underline flag in its second call. The neighbouring fourth style flag is passed as "not set", so a wrong mapping or missing mask bit for it would go unnoticed. I want the test to cover both flags together.

In the second call to `SetTextElementAttrs`, the test passes 1 only in the underline slot and `kNotSet` in the slot after it. It then expects `style` to be exactly `kStyleUnderline` and `kHasUnderline` to be set. That is enough to show that untouched fields like `text` and `color` survive, and that bold is dropped. It never shows that the next flag argument lands on its own style bit and mask bit. A wiring mistake there, such as writing to the underline bit or not recording `kHasFourth`, would still pass.

The smallest useful step is to pass 1 in that slot as well, within the same call. I then expect `style` to equal `kStyleUnderline | kStyleFourth` exactly, and both `kHasUnderline` and `kHasFourth` to be present. The exact equality matters because it still catches a stray bit or a bold bit left behind. The existing `text` and `color` checks stay as they are. No production change should be needed if the setter already handles the fourth flag, though that still needs a look if the test fails.